The Esporta button on the member registry card (btnEsporta) is still greyed out, and Movimenti's cmdEsporta is in the same state. Users cannot export data from these screens even though every other side button works. The export button should be enabled and should open the export dialog for the member registry, so that no control waits on an unfinished feature.

Today the side button table marks btnEsporta with its enabled flag set to false. That is why the test laterDoorsAreDisabled still expects it to be disabled while every other button, from btnNuovo to btnGuida, is expected to be enabled. The export dialog for the registry is now available, so I will flip that flag to true. In TfrmAnagrafica::connectActions I will add a click handler that opens the registry export dialog with m_context and this as parent, following the pattern the other buttons use. Adding the click handler alone is not enough, because the button would stay disabled.

The test's premise is now wrong, since no door is "later" any more. I am renaming it to everyButtonIsLive and folding btnEsporta into the list of buttons that must be enabled, instead of keeping an empty list of disabled buttons. The same rename goes into Movimenti and Registro so the three suites stay consistent. In Movimenti, cmdEsporta moves to the enabled list too, which means that button's enabled state probably needs to change on its own screen as well. The test should pin down that every named button is enabled.